Screen reader users get too little from the grid. A group line reads as one cell spanning the whole row, so a reader cannot find a column's header from it. A number cell gives no value that can be read as a number. The grid has no name when nothing else names it. Cells that enter the selection are not announced. The filter row cannot be reached by walking down from the grid. The navigator buttons lack spoken names and cannot be reached by Tab. The footer total exposes no text. Each of these should work the way Qt's own views do.

Today the accessible table treats a group line as a single cell. `cellSection` checks `lineGroup(line)` and returns section 0 for any column, so `cellAt(0, 2)` gives back the same interface as `cellAt(0, 0)`, and that cell reports a `columnExtent` equal to the column count. The caption is spoken, but a reader that moves across the line through the columns finds no headers and stays on one object. That breaks the normal table model, in which every row has a cell under every column.

I plan to give a group line a cell in every column. `cellSection` no longer looks at the view. It only maps the indicator or a hidden column to the first shown section. `shownText` then takes the view instead of the model. It returns the caption, which is the display text of column 0, for the first shown section, and an empty string for the other sections of a group line. That matches what is painted, because the caption is drawn once across the line. The simpler option is to keep the spanning cell and report extra header cells from it, but readers walk rows cell by cell, so separate cells are more robust. Focus still has to land on the caption. A new `focusSection` sends any focus on a group line to the first shown section, so moving onto a group line still announces the caption once and not an empty cell. The column extent of the caption cell becomes 1.

Several smaller gaps need closing alongside this. Number cells should expose a value interface whose `currentValue` converts to a double. An empty number should give an invalid value. Text and date cells should give no value interface at all, and the type should probably come from the column's field type. The grid's accessible name should fall back to its window title when nothing else names it. When the selection grows, each cell that joins it should send `SelectionAdd`, and each cell that leaves should send `SelectionRemove`, as Qt's item views do. The filter header should appear as the grid's last accessible child, with `indexOfChild` and `parent` agreeing on that placement, so a reader reaches the filter boxes by walking down. The navigator buttons need names in words and `Qt::TabFocus`. The footer total needs a text interface that returns the same string as its value.

Edge cases to watch: a table with no shown columns still returns -1 from `cellSection`. `shownText` must return empty text in that case and must not index into an empty `sections`. When a group is expanded, its rows shift down, and the caption cell has to follow the line. Group lines keep their expandable, collapsed and expanded states, and each cell of the line reports the same state.

For the tests, I add a `selectionHeard` list to the listener, cleared in `listen()`, that records `+name` and `-name`. After a Shift+Down from line 1, the list should hold exactly the two new cells, "+cab" and "+1.5". The group-line test should check that `cellAt(0, 2)` is a different object from `cellAt(0, 0)`, that it has an empty name, that its header is "activ", that the caption cell's extent is 1, and that `readLine` on an expanded group shows the caption followed by empty fields.

Further checks pin the rest. The value interface is present for number cells and absent for text and date cells, and an empty number's value is invalid. The grid name follows a new window title. The filter row is the last child of the grid and holds six "Filtru " boxes. The navigator buttons have names and Tab focus. The footer total's text interface returns "15.75" over its full character count.